The fake web view can't reproduce how WebKit reports a load that the page starts itself, such as a followed link or a location it sets. WebKit keeps reporting the old page's URL until that load commits. Without a way to play this out, the in-app browser's loadstart, loadstop and loaderror events can't be tested. Those tests should show that each top-level load is announced under its own URL.

Right now FakeWebView has simulateLoadStarted, which sets m_loadInFlight and calls loadDidStart. simulateServerRedirect changes m_url at once. simulateLoadCommitted resets the title and updates history against m_url, and simulateLoadFailed restores m_url from committedUrl(). None of these lets url() keep naming the shown page while a page-started load is in flight and only switch at commit. That is the WebKit behaviour the browser has to cope with. I'm adding a separate entry point rather than changing simulateLoadStarted, because existing tests rely on its current behaviour. The new entry point records the pending URL in an optional m_namedAtCommit alongside m_loadInFlight. simulateLoadCommitted moves that pending URL into m_url with std::exchange, before the history-move check compares against m_url. This needs <utility>.

There are edge cases. A server redirect already sets m_url directly, so it should drop the pending name. A failure clears it, so a failed load leaves url() at the committed page. The test should start a page load, then a link back to the first page, then a failing load. It should pin the ordered loadstart/loadstop/loaderror events with their URLs, including the error carrying the failed URL.